Two small keyboard behaviours in the TUI are not pinned down by tests. When the offline preview leaves a cursor position past its single Continue row, that row should stay unhighlighted until "down" moves onto it. On the uninstall screen, pressing "u" should do nothing: no screen change and no cursor reset. Both need to be guaranteed so later edits cannot quietly break them.

In the offline preview test, after continuing offline the model shows the notice and the single "1  Continue" row, and "enter" then moves to screenPlan. The cursor probably carries over from the earlier screen, so it still holds 2 with only one row. I want to assert that "› 1  Continue" is not shown at that point, that pressing "down" gives Cursor() == 0 rather than a further increment, and that the row is then highlighted. That captures the rule that an out-of-range cursor highlights nothing and that "down" brings it back onto a real row. I am not clamping silently on render, because that would hide where the cursor really is.

In the uninstall test, after "j" clears the details, I press "u" and check that screen stays screenUninstall and Cursor() stays 2. "u" is what opens this screen from the plan, so it must not reopen the screen or reset state here. The existing "esc" and re-entry steps stay as they are after that.